The log path check and the default log location have problems. The default log is "aeslog.txt" in the system's shared temporary folder. The check also follows symbolic links. It can open, create or append to a file that belongs to someone else. It deletes any log file that happens to be empty, even one the user made beforehand. The default log should live in the user's own state folder. The check should accept only a regular file the user owns, reached without a link. It should remove only a file it created itself.

Today `defaultLogPath()` lives in this file and returns `systemTempFolder() + "aeslog.txt"`, and `Parameters::setFactoryDefaults` builds the same string by hand. `checkLogPath` opens the path with `O_CREAT` and mode 0666, following any link. It rejects names holding '%'. After `fstat` it unlinks the file whenever it is an empty regular file. So it cannot tell a file it just made from an empty log that was already there, and a planted link sends it into another file. I move the default into a shared settings header so both callers agree. It becomes `XDG_STATE_HOME` when that is absolute, otherwise `$HOME/.local/state`, with "quillmarsh/aeslog.txt" appended.

For the check, I first open without `O_CREAT` but with `O_NOFOLLOW`. Only on `ENOENT` do I create with `O_EXCL` and mode 0600, and I note that in `created`. That flag alone decides the unlink, rather than file size. The file is usable only if `fstat` reports a regular file whose `st_uid` equals `geteuid()`. A missing folder fails the second open with `ENOENT`, a directory fails the open itself, and a FIFO fails `S_ISREG`. `O_NONBLOCK` keeps a FIFO from blocking the open. The default path is returned unchanged without a test, because its folder may not exist until the log first writes. I drop the '%' rule. I still need to confirm that the log writer no longer reads '%' in a file name as a placeholder.

The header comment has to describe the new rules. Tests should pin down the XDG and HOME cases, including a relative `XDG_STATE_HOME` being ignored. They should check that the default is accepted as it is and that a pre-existing empty file survives. A link must be rejected and its target left unchanged. The unwritable cases should still fall back to the default.